The unit's baud rates are written out by hand in several places: the Bauds drop-down list, the check on the virtual unit's --baud option, its error message and its usage text. The logger/graph periods have the same problem, with their durations and their display texts kept in separate tables that must line up by index. If someone edits one copy and not the others, the list, the validation and the help text silently disagree. Each of these should have a single source, so that every rate and period text comes from it. Tests should prove the texts and numbers match.

Today the rates 300 to 9600 live as strings in valuelist_items::kBaud. The --baud parser repeats them as a range check of 300 to 9600, then as a chain of != comparisons, then again in its error string, and the usage text spells them out a fourth time. Periods are split the same way. periodSeconds keeps its own kSeconds array of 15 values, and kPeriod holds 30 strings, the same 15 texts written twice, once per language. Nothing ties kSeconds[i] to kPeriod[i] except the order they are written in.

I want the rates written once, as numbers, in a kBaudTable array, with the drop-down strings built from it at compile time. A constexpr lambda can turn each long into its decimal digits, and the existing ValueList binding keeps getting const char* items. An English-only sentence helper would not suit the French screens, so a baudRateChoices helper takes the last joiner (" or " / " ou ") as a parameter. The parser then bounds-checks with front() and back(), tests membership with std::find, and fills a $rates placeholder in its usage text. For periods, a Period struct pairs seconds with text in kPeriods. periodSeconds reads from it, and kPeriod is derived from it. The period texts read the same in both languages, but the lookup must still give one answer for any language and for out-of-range indexes.

The tests should pin down these cases. Each period index yields the expected seconds and the same text in French and English. Index 15 and index -1 give 0 seconds and an empty text. The baud table has exactly six entries, and each std::to_string(kBaudTable[i]) equals the list item. baudRateChoices produces "300, 600, 1200, 2400, 4800 or 9600" and the "ou" form. The ValueList count for bauds should also equal the table size, so a rate added to the table cannot go missing from the list.